InputFile and ReplacementFile each carry their own copy of the same open-and-verify sequence. Both copies guard against a FIFO substituted after the path check and reject anything that is not a regular file. The duplication invites drift between readers and writers. I want a single shared implementation, with errors unchanged.

Today InputFile's constructor opens name_ read-only, and ReplacementFile::OpenInPlace opens target_ write-only. Both pass O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Each then runs fstat and throws UnusableFileFault ("is … , not a regular file") unless S_ISREG holds. The only differences are the access mode and which path is opened, versus which name is reported. ReplacementFile opens target_ but reports name_. So a shared helper in the path-checking unit, next to UsableTarget, needs separate path and name parameters, the access flags, and a stat out-parameter. Both callers still use the stat afterwards: one for attributes_, the other for the fchmod decision.

Inside the helper I hold the descriptor in a Descriptor, so it closes on any throw, and Release it only on success. The header now needs <sys/stat.h>, and the source needs <fcntl.h>. I expect identical behaviour. A test should confirm that a FIFO at either path fails promptly with the same message, and that a missing file still raises FileFault "open" under the reported name.